The help text for --integration-tolerance, --max-stroke and --max-velocity is vague. It does not say the tolerance applies in every 1/3 octave. It also does not say what the shaker stroke and velocity limits are checked against when no displacement or velocity file is supplied. Users cannot tell what the numbers mean or what gets compared. The help should state both plainly.

Today the --integration-tolerance help says only "largest difference of velocity and displacement from the integrated acceleration, dB". That reads like one overall figure. The check probably compares in each 1/3 octave band, so a user might pick a value that means something different from what is enforced. The --max-stroke and --max-velocity help says only "shaker: largest peak-to-peak displacement" and "shaker: largest velocity". It says nothing about what happens when the matching file is absent. In that case the limit is presumably checked against the acceleration integrated, and against the specification's estimate. I still need to confirm that against the checking code so the help does not promise more than the program does.

The fix is to reword the option descriptions only. The option names, type names, validators and capture_default_str stay as they are, so nothing that parses arguments changes. For --max-velocity I refer back to --max-stroke ("as for --max-stroke") rather than repeat the long parenthetical. That keeps the lines shorter and the two descriptions in step. If any docs or a README copy the help text, they probably need the same wording. A test that snapshots --help output would pin the new strings. Beyond that there is no behaviour to test.